The TIFF glue code names its file-scope mutable state (the user tag tables, the init lock and counter, the saved libtiff handlers and extender, the per-thread last message) and its constants in the same plain style as functions and types. At a glance, UserTagCount reads like UserTagNumber, and InitLock looks like a local. The project is moving to one convention: a prefix marking globals and another marking compile-time constants. This file and the header constants it uses should follow it, with no change in behaviour. The catch-all handlers in the stream callbacks should also say why they swallow exceptions.

Today this file keeps several pieces of state in an anonymous namespace: the user tag number table and a flag saying whether a caller has supplied it, the name buffers and TIFFFieldInfo array built from it, a mutex and counter guarding init and done, the libtiff error handler, warning handler and tag extender that were in place before ours, and a thread_local character buffer for the last message. All of them are named like ordinary identifiers. Inside functions such as BuildUserTagFields, TIFFSetUserTagNumbers or TiffLibDone, nothing tells the reader which names are shared mutable state and which are locals or calls. The header constants UserTagCount and FirstUserTag sit right beside the function UserTagNumber and look the same.

The need is readability and consistency, not a bug. The same pattern shows up in the image library's own init file. That file has its own InitLock and InitCount, and in the palette and registry code. Those are being given the same prefixes, so this file should match. I am only renaming and adding comments. Wrapping the state in a struct or a singleton would also make it stand out, but it would change how the init lock and counter are reached and risk changing behaviour. A naming prefix leaves every access pattern exactly as it is.

Because kUserTagCount and kFirstUserTag live in the header, every user of them has to change at the same time. The TIFF graphic implementation uses the count in its constructor, in CustomTag's bounds check, and in ReadTextTags and WriteTextTags. Other uses probably exist and still need a look, so the build will find any I miss. The renaming has to cover each use in this file: the extender merges the field array with the count, BuildUserTagFields fills the default numbers from kFirstUserTag, TIFFSetUserTagNumbers pads with it, and UserTagNumber returns from the table or the default. Every comparison stays exactly as it is. TIFFSetUserTagNumbers still returns early once gInitCount is above zero or Numbers is null. TiffLibDone still returns when the count is zero or stays positive after the decrement.

The thread_local buffer keeps its fixed-size char form. The comment above it explains why it must not become a std::string, and renaming it has to leave that intact. SetLastMessage still writes it with snprintf bounded by its size. WarningHandler still only records when the first byte is zero. TiffClearLastMessage still zeroes that byte.

The four stream callbacks (read, write, seek, size) each end in a catch-all that returns a failure value: -1 for read and write, a cast -1 for seek, and 0 for size. I will add short comments saying why. libtiff is a C library, so an exception must never unwind into it, and the return value is how it learns of the failure. A reader might otherwise wonder whether those blocks swallow errors by mistake. I will leave the return values themselves alone.

Since no logic changes, the checks are whatever already covers this code, and a test should confirm things stay as they are. A caller-supplied tag table set before init is used. A table set after init is ignored. Without one, slot I maps to kFirstUserTag plus I, and out-of-range slots give 0. Nested init and done calls restore the previous handlers only on the last done. The last message is per thread, and a warning does not overwrite an error already recorded.